In the settings tab, the label that shows which file the settings were read from runs across on one line. A long file name then widens its column and pushes the layout out of shape. Long names should wrap onto a second line instead, and the full name should still be easy to read.

In the constructor, `source_` is a plain QLabel in `loggerGrid` at row 1, column 1, next to `loggerNumber_`. A QLabel does not wrap by default. Its size hint is the width of the whole text, so the grid grows that column to fit a long file name. `Refresh` sets the text from `page.SourceLabel`, and the label has no tooltip, while `loggerNumber_` gets one in the constructor.

I'll turn on word wrap for `source_` so the column keeps its width and a long name moves to the next line. A file name without spaces may not break cleanly, so in `Refresh` I'll also set the tooltip to the same `page.SourceLabel` text. That keeps the full name readable wherever the wrap lands, and it stays in step each time the text changes. Eliding the text would hide part of the name, so I prefer wrapping. A test should check that a long source name leaves the column width unchanged and that the tooltip matches the label text.